The name of the constant that caps each copy worker's batch does not say what it counts. It could be read as a count of "batch files" or as a total shared by all workers. The name should make plain that it is a per-batch file count, without changing behaviour.

Today `kBatchFiles` is 64, and `CopyWorkers::Hand` passes it to `worker.session.batch.Limit` whenever it starts a new worker. The comment above it explains the budget. Each copy waiting for its name holds a descriptor, and all the threads' batches together must stay within what the walk's own may hold. So the number is a limit on files in one worker's batch, and it is multiplied across up to `kWorkers` threads. "BatchFiles" hides that. It reads like a kind of file, or like a global total. That invites someone to misjudge the descriptor budget when they tune `kWorkers` or `kWaiting`.

I'm renaming it to `kFilesPerBatch` rather than adding more comment. A name that says "per batch" is checked at every use, and the existing comment already covers the why. The value stays 64 and the call site keeps the same meaning, so nothing behaves differently. I still need to search the project for any other reference to the old name. No new test is needed beyond a build and the existing copy tests passing unchanged.